In the forecast screen, the keyboard can't drive editing of the exogenous variables. Arrow keys move the grid selection, but the variable being edited stays where it was. Nothing shows which variable is being edited, and Enter does not re-solve the model. I want the arrows to move the edited variable with the selection, the edited variable's name shown as a title, "+"/"-" to still step the value, and Enter to solve. The policy panel should get the same keyboard use.

Today only a mouse click on the exogenous grid goes through exogenousClick and changes SelVa. Arrow keys move the QTableWidget's current cell, but the workbench never hears about it, so "+" then edits the old variable. The panel's keyPressEvent handles Left, Right, "+" and "-", but not Return or Enter. When the grid has focus, the table probably takes those keys before the panel sees them. I'll listen to currentCellChanged on the exogenous grid and route it through exogenousClick for columns 5 and 6. The handler must skip the cell that is already selected and highlighted, so a real click doesn't get handled twice and the highlight doesn't toggle back off. I'll add an event filter on both grids that passes "+", "-", Return and Enter to keyPressEvent and lets the arrows reach the table. Return and Enter call resolve. I'll also add a bold title label that shows the trimmed XHdg name while a variable is highlighted. In plusMinus, "+" before any cell is chosen should do nothing.

Tests: click row 2, column 5 and check SelVa is 3 and the title text. Press Down and check SelVa is 4 and the title follows. "+" changes the edited cell's value. Return raises TryNo by one. A workbench test checks that "+" with nothing chosen changes nothing and sends no message.